The spoken output in the timer is always English, even when the interface runs in another language. Scramble turns ("prime", "two"), the countdown, "Go", and the saved, +2, DNF and discarded announcements should be read aloud in the user's language, as the on-screen text already is.

Today the speech helpers (SpeakableTurns, SpokenScramble, ScrambleSentence, CountdownSentence, CountdownTickSentence, DecisionSentence) are called with no words passed in. They probably build their English phrases inside the session code, which has no access to the UI translator. The file already has CubeWordsTranslated, which fills a words struct from Phrases::tr. I'll follow that pattern and add a SpokenWords builder next to it, rather than pull translation into the session layer. Then every caller passes the result: the arrow buttons' accessible names, the scramble label, the countdown and tick announcements, the decision sentence and nextScramble.

The countdown cannot be one fixed string, because the number changes. I'll make it a function of the seconds. I'll use two separate texts, one for 1 and one for %1, instead of a plural form, since the English source has no translation of its own. Translator comments note where the %1 values come from. A test should check that "prime", "two", the countdown for 1 and for several seconds, and each decision phrase come out as expected.